When the desktop changes, for example through a screen change or a work-area change, the bar should follow to its docked place. It should not be pulled back if the user has deliberately dragged it elsewhere, and it should not be moved while a drag is still in progress. Today the program cannot tell either case.

Today `Form_MouseDown` runs the move loop and then snaps each edge: the left edge to `WorkAreaLeft()` and the top to `dockedTop(height)`. It then moves the bar, and nothing records where the bar ended up. The desktop-change handling needs two facts: whether a drag is under way, and whether the last drag left the bar off its docked place. I set a `dragging_` flag around `runMoveLoop` and compute `draggedAway_` after the snap. The bar counts as away when the left edge differs from the docked left or the top differs from the docked top. A snap that lands exactly on both therefore counts as docked. I read the docked values after the loop, so a work-area change during the drag is taken into account. Redocking calls `markDocked` to clear the flag.

The tests should check, for each drag case, both the final position and `draggedAway`. They should also check that `dragging` is false afterwards and true inside the move loop, and that `markDocked` clears `draggedAway`.